The job scan screen is hard to use with a screen reader. The window gets no title of its own. The job tiles have no spoken description. Each tile's edit and remove buttons are announced only by job number, so a user cannot tell which named job they act on. The scanning progress window has no name that says it is scanning. Assistive technology should announce the screen, each job by number, name and file format, and each button together with the job it edits or removes. Blind users need this to pick and run jobs with confidence.

Right now the job scan controller's InitLanguage sets the page title label and other texts, but it never sets a window title. The collection view's item builder works out the job's format keyword from FileFormatTable and localizes it only inside the branch that found a picture. It uses that text solely as the image's accessible name. It then names the edit and remove buttons as "AccessibleEditJob"/"AccessibleRemoveJob" followed by the number. The tile itself stays unnamed. When no picture exists, the format text is never computed at all.

I will give the window a localized title, "ScreenJobList". I will hoist the format text out of the picture branch so it exists for every job. The image keeps its accessible name from it. The naming itself moves into the item's describeJob, which composes the tile, edit and remove names from format strings with placeholders. Doing it there, not in the controller, keeps word order up to translators, and puts the tile's card and its buttons in one place next to accessibleItem. The old concatenation with a space could not be reordered per language. The scan progress gets a window name key, "WindowScanning", passed to ProgressRun::show. ProgressRun's signature has to accept it, and that still needs a check. The new keys need entries in the string tables.

Edge cases: a format with no keyword yields an empty string, so the tile text ends with an empty format slot. That case is worth a look in the tile string. Tests should check that the tile, edit and remove accessible names include both number and name. They should check that a job without a picture still gets a format in its tile name, and that the window title is the localized screen name.